Opening a data set prepares a throwaway SELECT just to check that the table and its fields exist. Right after that, the per-row read statement is prepared all over again for the same table and columns. Opening should not compile the same query twice. This matters for request benchmarks, where pages open data sets constantly. Missing tables and missing or renamed fields must still fail at open time.

Right now `DataSet::Open` builds a local `Statement probe` of "SELECT <columns> FROM <table> WHERE 0" only so that preparation throws on a missing table or a missing or renamed field. It then drops the statement. Later, the first `ReadRow` lazily prepares `read_row` with the same column list and table, but with "WHERE rowid = ?". That is a second prepare of almost the same SQL. The WHERE clause doesn't matter for the check, because preparing the row-read statement fails on exactly the same schema problems. So I'll split the lazy creation out of `ReadRow` into `PrepareRowRead` and call it from `Open` in place of the probe. `ReadRow` calls it too, so its behaviour doesn't change. The statement stays cached on `Impl` and is reused for browsing.

One edge case: if preparing fails, `read_row` remains null, because `make_unique` never completes. A later `Open` then tries again and does not keep a half-built statement. `Open` returns early when `Active()`, so reopening doesn't prepare again. A test should pin down that `Open` still throws, before any row is read, on a missing table and on a renamed field. It should also check that browsing after `Open` still reads rows correctly.